The test host can already steer what the plug-in sees from GetTickCount and GetLastInputInfo, but the plug-in still reads the machine's real local time. So any behaviour that depends on the time of day, such as a particular hour or a day boundary, cannot be tested reliably. Tests need to set the plug-in's local time to a chosen moment, and that time should keep advancing along with the test's clock.

moduleClock today offers two controls. The first is the tick count, which is either the real one moved by an offset or frozen at a value. The second is a last-input tick that the test sets through lastInputAt, with inputSet_ cleared by reset(). installRecorders patches the module's KERNEL32 and USER32 imports so that these hooks run in place of the real calls. GetLocalTime is not patched, so the plug-in gets wall-clock time. I'll follow the same pattern: add localTimeAt, which stores a SYSTEMTIME together with the module's now() at that moment, add a localSet_ flag that reset() also clears, and add a getLocalTime hook that falls back to the real GetLocalTime when nothing is set.

Freezing the local time alone would leave it stuck while the ticks move, and the test's time would stop matching the plug-in's sense of elapsed time. To avoid that, the hook adds now() minus localTick_ to the stored time. It does this through FILETIME, in 100 ns units, and the DWORD subtraction stays correct when the tick count wraps. Freezing or offsetting the clock after setting the time moves the local time the same way. A test should check the fallback, check that a set time is returned as given, check that it advances after the clock is moved, and check that reset() restores the real time.